Showing a drawing context costs more than it should. Every show first copies the window's pixels into the context's area and then blends the context's own pixels over them. For a context whose background was cleared with a fully opaque colour, or whose own image has no alpha, that copy and blend are wasted: the result is just the context's own pixels. Repaint-heavy uses such as animation and frequently redrawn text pay this cost on every frame. Showing such a context should be cheaper, while the pixels on screen stay exactly what they are now.

Today `Show` always calls `CopyWindow` over `gc.rect` and then `Compose`, which blends the own image onto the screen according to `overlayMode`. Mode 2 even builds an intermediate colour image and thresholds alpha at 128. When every own pixel is opaque, each of these paths gives the same result as a plain source copy, so the window copy and the blending do nothing useful. Scanning the alpha channel at show time would cost about as much as the blend itself. Checking only the image format misses the common case of an alpha-capable image filled with an opaque colour. So I track opacity as state on the `GC`. `Clear` already knows the fill colour and whether the context has its own image, so it can record whether the result is opaque. That happens when the colour's alpha is 0xFFFF or the own format has no alpha bits. Because every clear recomputes the flag, a later translucent clear resets it. This means `Clear` takes a mutable `GC`, and `WmClearGC` must look the context up through a non-const pointer.

When the flag is set, `Show` skips `CopyWindow`, and `Compose` does one `PIXMAN_OP_SRC` composite over the target and returns. The promise is that drawing keeps the own pixels opaque. I still need to check every other drawing operation on the own image. Anything that writes translucent pixels with SRC, or replaces or resizes the own image, has to clear the flag. I should also confirm that the own image covers the whole of `gc.rect`, because skipping the copy leaves any uncovered part of the area unrefreshed.

Tests should compare screen output with and without the fast path for an opaque clear followed by drawing, in every `overlayMode`. They should cover a translucent clear on an alpha format, which must keep the old path, and on an x8r8g8b8 image, which counts as opaque. They should also cover an opaque clear followed by a translucent clear, which must go back to blending.